`check --json` fails on EDS files saved in a legacy code page such as Windows-1252. When a section or key name holds a non-ASCII byte, the JSON output breaks instead of showing the text. These texts should come out as correct UTF-8, so the output parses and shows the right characters.

FindingJson copies finding.file, section, key and message straight into nlohmann::json. Those strings are the raw bytes from the file, in whatever code page it uses. nlohmann::json requires valid UTF-8 when it dumps, so a lone byte like 0xFC in a section name probably makes the dump throw. The user then gets a crash instead of findings. The plain-text FindingLine path writes the bytes out as they are, so it has no such issue. I'll leave it alone.

The project already has DecodeForDisplay in dictionaries/TextEncoding.h. I'll run each text field through it, rather than trying to make the serializer tolerate bad input. Line and severity are not text from the file, so they stay as they are. The message may quote names from the file, so it gets decoded too. The test plants a section "[Extras\xFC]" and runs check --json. It expects exit code 1, output that parses as JSON, and findings[0]["section"] equal to "Extras\u00FC".